Several data-entry windows, including the effort window and the 2002 catch-survey form, each keep their own copies of the same small helpers. These cover the double beep, the typed-key code used by the key filters, the unexpected-error report, remembering and restoring list choices, dropping observers that are gone, and the "item no longer exists" report. The copies can drift apart in wording and behaviour. There should be one shared definition that every such window uses, so the message boxes, red marking and key handling stay identical across forms.

Today the EffortWindowSupport namespace declares its own beepTwice, typedKey, reportUnexpected, the Choice struct, rememberChoices, restoreChoices, dropGoneObservers and reportItemGone. The catch-survey form has private copies of the same ideas. It has a file-local beepTwice and typedKey, a member reportUnexpected, and an inline Choice struct inside refreshListsKeepingChoices. It also builds its "item no longer exists" message box by hand. The helpers are generic, but each window re-implements them, and that duplication is the problem.

I am moving them into a shared DataEntryWindow namespace. In EffortWindowSupport I will re-export them with using-declarations rather than deleting the names outright. That way the effort window's existing calls, which are written against EffortWindowSupport, keep compiling without touching every call site. Its definitions in the corresponding source file probably need removing, or they would conflict with the using-declarations; that still needs a look. The catch-survey form calls DataEntryWindow directly, passing "interview" as the record name and its own refreshListsKeepingChoices as the refresh step. Its member reportUnexpected goes away.

The shared reportItemGone has to match what each window did before. It logs one error entry, refreshes the lists in between, then shows one box that names the record. The interview wording on the catch-survey form should survive once the record name is substituted. restoreChoices must still paint a list red with the "no longer exists" tooltip when the chosen id cannot be found again. Tests should pin down several things. typedKey gives 8 for Backspace, 13 for Return and Enter, and 0 for Tab, Escape and modified keys. A removed choice leaves its list at index -1 and marked invalid. dropGoneObservers keeps the label listing only the observers that are left.